When probing which DMAs of a board can really acquire into memory, the log shows only a bare numeric result ("DMA dimension error = …", "DMA n error = …", "Failed to alloc memory", "Failed to stop acquisition", "Failed to free memory"). The SDK usually knows why a step failed, but that text never reaches the log, so users cannot tell an applet problem from a memory or driver problem. Each probe failure should also log the SDK's own reason. The normal end of the walk, a DMA index past the applet's last DMA, should stay quiet.

ProbeDma walks a DMA through several steps: read its width and height, allocate SDK memory, start a single-frame acquisition with Fg_AcquireEx, stop it with Fg_StopAcquire, and free the memory. When a step fails it logs an NWLOG or NWLOG_AT line with a short message and sometimes the numeric result. It never asks the SDK for the last error text, even though the grabber handle is right there. Other parts of the board code are being switched to one shared helper for the SDK reason, LogSdkReason with FgLastErrorText, which lives in sdk/SdkErrorText.h. The probe should use the same helper so every SDK failure reports in the same way.

I add the reason right after each existing failure message and log it at the same level, so the pairs stay together. The dimension, alloc and acquire failures log at info. The stop and free failures log at warn. The dimension failure needs care. It is also how the walk ends: Fg_GetParameter returns FG_ERR_INVALID_DMA once the index passes the applet's last DMA. So I log the reason only when the result is something other than FG_ERR_INVALID_DMA, the same way Enumerate skips FG_ERR_NO_SUCH_BOARD.

The acquire branch currently has single-statement if/else bodies without braces. Putting a second call in the else means adding braces to that arm, and the memory.Free() check needs braces for the same reason. I also sort the includes while adding the new header.

There are a few edge cases. In the alloc branch, when the SDK leaves the result at 0, the code replaces it with FG_ERR_OUT_OF_MEMORY. The SDK text may then be stale or empty, but LogSdkReason still prints a line, so that is acceptable. The stop-failure retry logic and the returned codes stay as they are. Only the logging changes.

A test with a fake SDK should check four things. Each failing step logs one extra reason line at the same level as its message. FG_ERR_INVALID_DMA from the dimension query logs no reason line. A successful probe logs no reason line at all. The return values are the same as before.